Small, frequent writes to serial queues, such as storing a field or bumping a counter on every ad request or load, each wake a pool thread even when the queue is idle. We want an idle serial queue to take such a block on the caller's thread without ever making the caller wait. Queue order and one-block-at-a-time must still hold.

Today Queue::async always pushes the block and, if the queue is not owned, marks it owned and submits a drain to the pool. Callers like QMACSI::didMakeAdRequest, QMADevice::updateOrientation and QMAStatisticDictionary's writes send tiny blocks this way, so every one costs a pool wakeup. I'll add a sibling call next to async, with its own header comment, rather than change async itself, because some callers probably rely on async never running the block inline. A serial queue that is unowned with nothing queued gets claimed by the caller. The block then runs in its CurrentScope on the caller's thread. If the queue is busy, the block is queued as async does it, and the caller never waits. Main and global queues just use async.

Blocks the inline block queues behind itself should run next on the same thread, but only up to a fixed limit. After that the queue hands over to a drain on the pool. If a sync waiter's item comes up, I signal it and hand the queue to that caller. A block must not wait on a queue the caller may already be running. Tests should cover these cases: inline run with isCurrent true, queuing behind a busy block in order, the follow-up limit, no overlap and per-writer order with concurrent writers, and the main queue never running the block at once. I then switch the listed call sites over.